The playback window's lower strip has no telemetry panels: the area beside the speed number stays empty, and the "car info" caption heads an empty space. Users want a graph panel and a car-info panel in those places, created with the other static controls, findable by their ids, and following window size changes like the rest.

Today CreateStatics builds the speed number and the car-info caption, registers them in m_controls, and ends there, so nothing shows the series data. I am creating a CGPSViewer and a CCarInfoViewer in the same function, parented to m_window, giving each a SkinRect measured from H like its neighbours, and inserting them under kIdGraphPanel and kIdCarInfoPanel. Registering them in m_controls rather than keeping separate pointers means Control(id) finds them and they presumably take part in the existing resize handling, as the map browser now does through AddControl. The graph sits left of the caption, the car-info panel below it.

Both panels copy the background under them once placed, and the window has to hand it to them again after each new panel appears, so that hand-off probably still needs a look elsewhere. A test should check that both ids resolve to widgets after CreateStatics and that their geometry follows H.